Today tarn-cli can only open a session or send a raw catalogue row. Operators and scripts also need commands for the BMC's GUID, the sensors with their readings, the event log and clearing it, FRU inventory, and chassis power status and control. Each should exit 0 on success or 1 with a one-line reason.

Right now main parses the options, builds the tagLAN_CONNECT_PARAM with MakeConnectParam, and then sets up a CRecordingMessageBoxes and a transport environment for the session and raw paths. The new commands (guid, sdr, sel, sel-clear, fru, power) need more than that. They need a connected CIPMIServer that loads the SDR, reads the SEL and FRU data and sends chassis control. I want that logic in its own unit, not inside main. So main checks IsServerCommand on the parsed command right after building param and hands off to RunServerCommand with the options, address and param. Its return value becomes the exit status, and the existing session/raw path stays as it is.

Several things have to change alongside this. The parser must accept the new command names and the usage text must list them. The options test that used "sel" as its example of an unknown command now needs a different name. Privileged commands such as power and sel-clear depend on the session privilege being raised after connect. Tests should pin down that each new command parses and that an unknown command is still refused with "unknown command: …".